On the inventory items page, when the side menu is pinned open in a laptop-sized window, the page gets cramped. The category and supplier drop-downs size themselves to their longest name, which pushes the filter row and the "Ajouter un article" row past one line. The always-open add form takes height from the list. In the table, supplier, product and category names are cut with "…" and can only be read from the tooltip. The list should keep room for its lines, the add form should be able to get out of the way, and names should be readable in place.

Today the items tab builds four plain QComboBox widgets, two for the filters and two in the add group. Each one sizes itself to its widest entry, so one long supplier name makes the filter row and the add row wider than the page allows beside the pinned side menu. The add group is a titled QGroupBox that is always open and sits between the filters and the table. The table uses OneLineDelegate with word wrap off, so every row holds one line and long names end in "…". On a short page the list ends up with very little height.

For the combos I'll write one small helper, name_list. It sets the object name, switches to AdjustToMinimumContentsLength and sets a minimum of 14 characters. The box then takes its width from the row it sits in, not from its longest name, while the popup still shows every name in full. The helper is also better than repeating the same four lines at each place a combo is created. It keeps the existing object names, such as filtre_categorie and ajout_categorie, because tests and style sheets probably look these up.

For the add form, the seminars tab is already moving its hand-made QToolButton fold onto a shared ui::FoldingGroup, and the menus tab, which had no fold, is taking it up for its create form. I'll use that too, not write a third version of it. Here the layout is a little different. The natural place for the toggle is the band under the filters, next to "Réinitialiser le mois", because both act on the month's lines. So I construct the FoldingGroup with the group, the selection box and an object name, and insert its toggle() at position 0 of band->second(). I don't use in_box here. The group loses its own title, which moves to set_title. After the table is added, give_room_to(table_, 4) lets the form fold by itself when the list would drop below about four rows. I should check how FoldingGroup measures that, and whether passing selection as the second argument means what I think it does.

For the table, I'll replace the one-line delegate with ui::wrap_columns on the supplier, product and category columns, each allowed two lines. The figures and the action buttons stay on one line. The vertical header stays Fixed, with kActionButton.height() + 4 as the default row height, and keep_rows_fitted makes a row taller only when one of its names actually wraps. The category band rows need a look to make sure they still render correctly through the wrapping delegate. The spacing and margins of the outer layout shrink from 6 to 4, which gives the list a little more room.

Rows can change height whenever the table is rebuilt, and that changes whether four rows still fit. So at the end of rebuild_table, after share() and after updates are turned back on, I call add_folding_->check_room(). Otherwise the fold decision would go stale after the data loads. The header file needs an add_folding_ member, and the include of one_line_delegate.h gives way to folding_group.h and wrapping_delegate.h.

Tests should pin down the following. The combos report a size hint that doesn't grow with a very long name, and their popups still list that name in full. The ajout_toggle button exists in the band before the reset button. On a short window the add group folds, and clicking the toggle opens it again. A long product name wraps to two lines, its row grows taller than the default height, and short rows keep the default height.